The scribe extension's global name table, `snames`, and its constant table, `sconst`, have terse names. The campaign side has the same problem with `names` and `state`. These short names collide easily and tell a reader nothing. The module-wide tables should carry descriptive, distinct names so code that mixes the two extensions reads clearly. Behaviour must not change.

Right now the handler dispatch in this file looks up each handler's method name through `snames.*entry(i).name`. It does that in four places. `remember_native_handlers` uses it to cache the type's own handler objects. `run_handler` uses it to check that the type lookup still matches the cached native handler and that the instance does not shadow the name. `run_handler` uses it once more as the fallback in `call_method`. I'm renaming the scribe interned-string table to `scribe_interned` and its constants table to `scribe_constants`. On the campaign side, `names` becomes `interned` and its module state `state` becomes `campaign_module`. The names then say what each holds and which extension owns it. Every use has to move together, including the pointer-to-member accesses through `HandlerEntry::name`. Those keep working as long as the struct type is unchanged.

I'm picking clear global names over the short ones or a namespace alias, because the aliases would keep the ambiguity alive. This is a pure rename, so the existing tests should pass unchanged. If they don't, the likely cause is a header that was missed. Dispatch checks for subclasses and for shadowed instance attributes should still take the Python-call path.